The state-data reader that skips the trace line has a name that hides that it is simply the untraced twin of parseStateData, so callers in the drift check and export code read oddly. An unused numeric-token helper also lingers, and case-insensitive name checks are duplicated across files. The goal is clearer names and less duplication, with no change in behaviour.

Today parseStateData appends a trace line to kStateDataTracePath and then hands off to readStateData, which does the actual parsing. Readers that are not the exit's, such as readFirst, judgeChannelState and exportChannel, call readStateData directly. Nothing in that name says it is the same parse minus the trace, so I will rename it to parseStateDataWithoutTrace. That means updating the declaration, the friend declaration in KeldrinStateData, and every caller. I prefer this to adding a flag to parseStateData, because callers should never have to think about tracing. isNumericToken only wraps parseDecimalNumber, and probably nothing calls it any more. I still need to confirm that before deleting it and its header comment. While I am here, I will replace the local lower, sameName and isWhiteSpace copies in the other files with the shared ASCII helpers. Those must stay ASCII-only and keep the same length checks.

I also want a comment on kNumericFields. Its error texts, including the odd spacing of "Existing Connections" and the stray "l" in "lTimesAtConn...", are deliberate, and nobody should tidy them. Tests should pin down that both entry points return the same code (8 for incomplete text), the same record and the same error text, and that only parseStateData writes a trace line.